Several source and test files do not match the layout the project's code formatter produces. There are short test bodies split over several lines, long assertions wrapped by hand, misaligned trailing comments, an include out of order and a stray blank line after an access specifier. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check complain. I want the files brought to the formatter's exact output with no change in behaviour, so later edits stay clean and reviews show only real changes.

In this test file the GBK check `FollowFlagIsTheGbkWordForTrue` spreads a test with a single `EXPECT_EQ` over three lines, although it fits on one line within the column limit. The two `Loopback` assertions about `lastRequest()` keep the expected string on the same line as the first argument and line up each continuation under it. The formatter lays these out differently. It breaks after `lastRequest(),`, starts the expected expression under the opening argument and indents its continuation lines further. Fixing the layout by hand would drift again, so I take the formatter's output exactly rather than a close copy. That is also why the other files change the way they do: aligned trailing comments in the `Request`, `Response` and `VisitOptions` structs, `<unistd.h>` moved into the sorted include block, the blank line after `protected:` removed, and long assertions rewrapped in the window and load-control tests.

The main risk is changing meaning while moving text around. Every rewrapped expression has to keep the same operands in the same order: the same `+` chain of `hostLine()`, `defaultUserAgent()`, `kAccept`, `kLanguage`, `url` and literals, and the same adjacent string literals in the GBK page body. String literals, including the Chinese text and the raw `\xD5\xE6` and `\xC4\x7A` bytes, must not be split or edited, because their exact bytes are what the tests compare. Moving the include should not matter, but I still want a build to confirm that nothing depended on the old order.

No new test is needed because behaviour does not change. The existing suites should pass as they do now. The thing to check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same problem and probably need the same pass.